The data-driven tests are hard to read. Each row of the HDR table is split across several lines, one value per line, with the comment about AV1's fixed-point units stuck between two values. The same long colour strings repeat from row to row, and the empty frame value has to be written out every time. I want each case to read as one compact line that still checks exactly the same cases. The track-selection table also has a "second audio" case whose only clip is a dedicated two-audio MKV. That case and its clip should go.

Today the HDR data function builds every row by chaining `QTest::newRow(name) << kind << encoder << sdr << stream << frame`. The formatter then breaks the chain so each value lands on its own line. Eight rows take twenty-eight lines. Three stream descriptions repeat word for word: the kept HDR10 one, the HLG one, and the one mapped down to bt709. Most rows end in an empty frame string that adds nothing. The comment about AV1's fixed-point units (0.68, 0.005 and 1000 cd/m²) sits between two values, so it reads as part of the data.

My plan is a small local lambda, `row`, that takes the name, kind, encoder, sdr flag, stream and an optional frame that defaults to an empty string. It wraps each string in QString before streaming, so the types match the columns declared just above. I'll pull the three repeated stream descriptions into named locals `kept`, `hlg` and `mapped`, so a reader sees at a glance which rows keep HDR and which map to bt709. The comment moves above the AV1 row. The other test files already use this pattern or are moving to it, for example the colour-facts table and the encoder-choices table. Using the same shape here keeps the files alike. A shared helper across test files could work too, but each table has different columns, so a lambda inside each data function is simpler.

The long mastering-display strings are the easy place to slip. They have to come out byte for byte the same when rejoined: "Mastering display metadata|34000/50000|50/10000|10000000/10000 / Content light level metadata|1000|400" for x265, and the 44564/65536, 82/16384, 256000/256 form for AV1. I'll split them only between words, keep the space before "metadata", and check the joined literal against the old one. The 8-bit row's "yuv420p,unknown,unknown,unknown" and its empty kind stay as they are. So does the sdr flag being true only on the "asked for SDR" row.

Separately, the track-selection table has a "second audio" row. It converts "two audio.mkv" to "second.mp4" with audio track 2 and expects "French#||120". That clip is generated in the setup only for this row: test video plus two sine inputs, mapped with English and French language tags. I'm dropping the row, and with it the clip, since nothing else should need it. I'll grep for "two audio" to make sure no other row or test function uses the file. Before removing it I also want to confirm that choosing a non-default audio track is still covered somewhere, probably another test. The remaining subtitle rows on "subs.mkv" keep the table's shape. Those include the French subtitle and the external-stream case.

I'll leave the setup's other clips alone. That includes "base.mp4" with its padded black bars, the a.srt file and "subs.mkv". The order of the other generate calls is unchanged.

The test needs nothing new to pin down, since the HDR rewrite is meant to change no behaviour. The check is that the same eight row names appear with identical values. Running the data-driven test should list the same row names, now with no "second audio". Every HDR row should still compare the output's pix_fmt, colour space, transfer and primaries, plus the first frame's side data, exactly as before.